The chat service tests check the outgoing request twice. One test pins the full documented shape against the default fake server and settings. Another switches to a second server, key and model to show that settings are read when each request is built, and re-checks part of the same shape. The overlap makes the suite longer and slower to read and leaves two places to update when the request format changes. I want one test that proves both things: each request has exactly the documented shape, and it reflects the settings current when it is built.

Today `requestsHaveExactlyTheDocumentedShape` queues a chat reply and a streamed reply on `m_server`. It sends one plain and one streamed chat with the settings from setup (`grok-3-mini` and `key`). For both requests it compares the method and path, the `Content-Type` and `Authorization` headers, compactness, and the whole JSON body. `settingsAreReadWhenEachRequestIsBuilt` then creates a second `FakeOpenAIServer` and points the service at it with a trailing `/`, with `sk-other` and `deepseek-chat`. It sends empty conversations and checks only the doubled-slash path, the bearer header and the model field, plus that `m_server` received nothing new.

The two tests send the same kind of traffic and inspect the same fields, just at different depth. I can fold them together. I do the settings switch first, then run the full shape check against the second server. Every request then proves both that it is well formed and that it was built from the settings current at send time. The comparison of the exact body with `model` set to `deepseek-chat` is stronger than the old single-field check. I also send the real `conversation()` instead of an empty list, so the null tool-call content and the tools-only-on-the-non-streamed-request rule are checked under the new settings too. A one-line comment above the test says the settings are read per request, since the name no longer says it.

Keeping the shape test on the default server and adding one settings field to it would leave the duplication in place. Dropping the settings test would lose the evidence that the service reads its settings late. Merging is the smallest change that keeps both behaviours pinned.

Some edge cases are worth thinking through. The streamed reply now carries one chunk (`{"x"}`), and I wait on `stream.finishes` reaching 1 rather than `stream.ended()`, so a clean finish is required and an error no longer passes. The explicit check that `m_server` got no requests goes away. Since `second` must receive exactly two and those are the only two sent, misrouting would still fail the test. One thing does get lost: the exact shape with a base URL that has no trailing slash is no longer checked here. I should look at whether another test still covers the plain `/v1/chat/completions` path. I also need to check whether `key` is still used elsewhere in the file.

The merged test should pin these points. Exactly two requests reach `second`. Both are `POST /v1//chat/completions` with JSON content type and `Bearer sk-other`. Both bodies are compact. Each body equals the expected object, with `model` set to `deepseek-chat`, the conversation passed through unchanged, `stream` matching, and `tools` present only on the non-streamed request.